The wait window can come out larger than the screen. A client may send a long message, many short lines or one huge word, and today only the first 64 Ki characters are kept. The window then grows to fit all of them and runs off the screen, so most of the text and the window's edges cannot be seen. Laying out that much text also keeps the other clients waiting. The window should never go beyond the screen's available area, panels excluded. A message that fits should show whole. One that does not should show the first lines that fit, each cut at the area's width, and end in an ellipsis where it was cut.

At present ExibeMsg cuts the message with cutToLongestMessage to LongestMessage, 64 × 1024 characters, stepping back one if the last kept character is a high surrogate. It trims the blanks, breaks the text with Module1::QuebraTexto using textWidth, and sizes and places the window from textSize and waitWindowBox. The cap counts characters, not what the screen can hold. Sixty-four thousand characters of "W\n" or plain newlines is tens of thousands of lines, and the window is sized to all of them. Every one of those lines is also measured, which is the delay the cap was meant to bound.

So I limit the text by the room it can take, not by its length. I need the largest message size whose box still lands on the screen. That belongs next to waitWindowBox, as a waitMessageRoom that subtracts the window margins and the 200-twip fallback from the screen size and stops at zero. I take it from the available geometry, not the full one, so panels count, and subtract what the window's growth leaves below the box. I turn the result into whole pixels with pixelsWithin, because the box's layout is measured in pixels. The header comment for ExibeMsg also changes, since the 64 Ki promise no longer holds. Placement still gets screenSize from the full geometry. I should confirm the window then sits inside the available area, and the test will check exactly that.

I could clamp the window size and let the label clip, or add scrolling. Clipping hides the fact that text is missing, and scrolling does not fit a wait window. Breaking the whole text and cutting afterwards would still measure everything. Instead, linesFitting works out how many lines fit the height. It uses the height of " " for the first line and the difference to "\n" for each line after, since the box starts lines on whole pixels, and never returns fewer than one line. Before breaking the text I cut it to at most that many source lines and to lines times the room's width in characters. A visible character is at least a pixel wide, and breaking only adds lines, so nothing past that point could show. This bounds the work whatever the client sends.

After QuebraTexto, fittedText keeps the first lines of the broken text and elides any line wider than the room. The line count assumes every line has the base font's height. Glyphs from a taller fallback font, such as CJK text, break that assumption, so I measure the result and cut the line count in proportion until it fits or only one line is left.

The edge cases are in the cutting helpers. Both LF and the Unicode line separator end a line, and CR LF counts once. A cut must not leave half a surrogate pair or a lone CR. Every cut ends in "…", so the user can see that text is missing. Text that is neither too long nor has too many lines comes back untouched. The trimming now goes through Lumis::blanksTrimmed, and I should check it behaves as trimBlanks did.

The old test expected exactly 64 Ki 'a's and has to go. A data-driven test should fill each row to be cut to AuxCallQueue::MaxWaitingText, the most a client may send. The rows are "W\n", bare newlines, line separators, CJK with CR LF, long words and one endless word. The test should check three things: the window lies inside the primary screen's available geometry, the label's contents hold its size hint, and the text of a cut row ends in an ellipsis. A twenty-line message should appear whole, with its CR LFs shown as LFs.